Screen shots and replay films are getting an optional caption that shows, among other things, how many people have been saved out of the total ("Saved: 0 of 1"). The status text today can only say "Saved: n". The total needs the same thousands formatting as the saved count, so the two numbers read alike.

At present SavedText does everything in one place. Below 1000 it returns "Saved: " followed by the number. From 1000 on it uses snprintf into a 40-byte buffer to write "Saved: %d.%03d", which puts a point before the last three digits. The formatting of the number is tied to the prefix, so the total of persons cannot be formatted with it. I would rather not duplicate the snprintf logic. Instead I pull the number formatting out into a small CountText helper in an anonymous namespace. SavedText becomes the prefix plus CountText. The new SavedOfText appends " of " and CountText(persons). The buffer can shrink to 24 bytes, because it now holds only digits and a point.

The boundary stays at count < 1000. Numbers such as 999 and 1000 ("1.000") and values with a zero-padded remainder ("12.045") should be tested for both parts of SavedOfText. The header needs a declaration for the new function. The caption test elsewhere already expects "Saved: 0 of 1".